The echo prober, which pings the default device address to time a network round trip, builds only on Linux. It pulls in POSIX and Linux networking headers and relies on ppoll, so the tool cannot be compiled on Windows, even as the rest of the project is being made to build there. Windows builds need a working prober. It should open a raw ICMP socket, send our echo request, accept only the reply from the destination that carries our identifier, and report failures and timeouts through the documented error codes. Linux behaviour must stay exactly as it is.

Today the prober is entirely POSIX. ResolveAddress tries inet_addr and then a name lookup. OpenPing makes a raw ICMP socket, or a datagram one when raw is refused, as the TPingOptions allow. PingOnce sends the 8-byte request and waits on ppoll, with the timeout given in counter ticks. That only works because a static_assert pins platform::CounterFrequency to nanoseconds. IsOurReply checks the sender's address. It then either takes the 8-byte datagram reply or, for a raw socket, walks past the IPv4 header before handing the message to IsEchoReply. None of the headers, nor ppoll, exist on Windows.

The matching logic itself is platform-neutral, and I want to keep one copy of it. IsEchoReply has to leave the POSIX-only part of the file. I also want to lift the raw-datagram check out of IsOurReply into its own IsOurRawReply, taking a std::ptrdiff_t length instead of ssize_t. That covers the version nibble, the header length of at least 20 bytes, a total length of exactly header plus 8, and the echo match. The POSIX IsOurReply calls it, so Linux behaviour stays the same. The Windows path calls it too, once it has compared the sender address itself. Everything tied to sockaddr, errno, ppoll and the nanosecond static_assert stays behind !defined(_WIN32).

On Windows I only support the raw socket. A datagram ICMP socket of the Linux kind isn't available there, and the options header now documents that DatagramAllowed is unused on Windows. OpenPing returns nullptr when RawAllowed is false. MakeSocket stays as the test hook: when it is set, it is called with the numeric AF_INET, SOCK_RAW and IPPROTO_ICMP values, and a negative result refuses the socket. I pass numbers rather than include winsock here, because the data header already avoids <winsock2.h> with its own TIPv4SocketAddress layout. The real socket work goes through platform::OpenRawIcmpSocket, SendDatagram, ReceiveDatagram, CloseEchoSocket and ResolveIPv4. Those still need a look to confirm their signatures and that the receive timeout is honoured per call. The identifier is random, the request comes from BuildEchoRequest, and Data.Datagram stays at its default, so the identifier bytes are checked too.

The time limit can't reuse the tick arithmetic, because the Windows counter frequency is not nanoseconds. I compute a deadline as PingTimeoutMs worth of counter ticks. On each pass I convert what remains to microseconds, clamped at zero, for ReceiveDatagram. That way, stray ICMP traffic and our own request looping back on the raw socket only use up the same single limit. The loopback is rejected because its type is 8, not EchoReplyType. A negative length returns the Windows error code. The PingOnce comment now says a timeout shows up as WSAETIMEDOUT rather than EAGAIN. ProbeEthPing lies outside both guards and keeps working unchanged on top of either implementation.

Edge cases: a reply whose IP header carries options still matches, because the length is taken from the IHL field. A reply that carries data, or whose total length is wrong, is rejected. A remaining time of zero still makes one receive call, and that call should time out promptly. When resolution fails, the destination holds whatever ResolveIPv4 returns, presumably INADDR_NONE, so sending would fail rather than probe a wrong host.

Tests should pin down that IsOurRawReply accepts a header with options and rejects a wrong version, a short header or extra data. They should check that our own looped-back request and replies with a foreign identifier are skipped. On Windows, they should cover RawAllowed false and a refusing MakeSocket each giving nullptr, and a silent destination giving the timeout code. Linux tests must keep passing unchanged.